Two power sources, the UPower one and another that combines battery readings, each keep their own private copy of the same seconds-conversion routine. The copies have already drifted: one carries an explanatory comment, the other does not. We want a single shared conversion, so that both sources turn durations into the same reported values and any future fix lands in one place.

Today each of the two power sources has a file-local `toSeconds` in an anonymous namespace. Both reject zero, negative and non-finite input as `PowerStatus::UnknownTime`. Both round to the nearest second with floor of s plus 0.5. Both clamp anything at or above the marker to `UnknownTime - 1`, so a finite time never reads as unknown. The logic is identical, but only one copy explains the clamp. That is exactly how they will drift apart. I will move the function onto `PowerStatus` itself as a static member, because the rule is really about how the struct encodes durations. It sits next to `UnknownTime`, and the header then needs `<cmath>`.

Both sources should then call `PowerStatus::secondsFrom` and drop their local copies. Any other callers of a local `toSeconds` probably need a look too. A test should pin down the following: 0, negative, NaN and infinity give `UnknownTime`; halves round up, for example 1.5 gives 2; a huge value gives `UnknownTime - 1`.